When installing or uninstalling the Quick Action fails, the error is only written to standard output as a single line. Someone using the app never sees it, and the caller cannot tell whether the operation worked. Callers need to know whether install or uninstall succeeded and why it failed, so that the failure can be shown to the user or handled properly.

Right now `AppState::installQuickAction` and `uninstallQuickAction` return void. Each one calls `QuickActionInstaller::install` or `uninstall` with a local `QString error`. On failure it passes that string, with a hard-coded Chinese prefix, to a file-local `reportLine` helper, which writes it to stdout through `QTextStream`, and then returns. On success it updates `m_isQuickActionInstalled` and emits `isQuickActionInstalledChanged` only when the value actually changes. The problem is that the failure is swallowed where it happens. Whoever triggers the action, probably from QML, gets neither a success flag nor the message. I could make `reportLine` louder or add a signal carrying the error. The simpler fix is to mirror the installer's own signature: return bool and forward an optional `QString *error` straight through. The caller then decides how to present it.

Once nothing uses `reportLine` and the `QTextStream` include, both go. The installer probably copes with a null error pointer, since callers may not want the message, but that needs checking. The state update and the emit-on-change stay exactly as they are. The header declarations must change to match, along with any `Q_INVOKABLE` exposure and every call site, including QML. QML can't easily pass a `QString*`, so those call sites need a look. A test should check that success returns true and flips the flag with a single change signal. It should also check that failure returns false, fills the error, and leaves the flag and signal untouched.